The comments on the per-mesh build state describe the builder and prepared-mesh record as if a build only ever ends in the final data step. A build can also be ended another way, which frees or clears them. Readers need accurate lifetimes to avoid touching released state.

Today `mesh_build_state` documents `PreparedMesh` simply as PrepareMeshData's record. It documents `Builder` as readable until BuildMeshData frees it. That no longer matches how a build can finish. Ending a build through EndMeshBuild also frees the builder and leaves the prepared record null. Anyone reading the struct would assume both stay valid until BuildMeshData. They could then read a cleared or freed pointer after an early end. I am changing only the comments, so the `Builder` lifetime names both ending paths and the `PreparedMesh` comment states that it is null once EndMeshBuild has run. A separate "ended" flag is unnecessary, because a null `PreparedMesh` already signals the state.

The comment on `Builder` does not promise that it becomes null. I still need to check whether EndMeshBuild clears it or just frees it. If it only frees it, callers must rely on `PreparedMesh` being null rather than testing `Builder`. I also need to confirm that EndMeshBuild really nulls `PreparedMesh`, since the comment now promises it. A test should end a build early and check that `PreparedMesh` is null afterwards and that no later step reads the builder.